When a sidecar's xmp:Label or xmp:Rating holds a numeric character reference, we read it literally. exiftool writes an apostrophe as "&#39;", so "Ann&#39;s" comes back as "Ann&#39;s", and "&#82;ed" is not seen as the red label. Values should decode the way XML decodes them, named and numeric references alike, in one pass.

Today SidecarMarks::decodeEntities decodes only the five named entities (quot, apos, lt, gt, amp). It works left to right in one pass, so "&amp;lt;" stays the text "&lt;". Anything else, including "&#65;" or "&#x27;", passes through unchanged. Our own test even pins "&#65;" as literal, which is wrong against what XML parsers and the XMP toolkit produce. Because read() takes the rating and label through the same property() path, a rating written as "&#51;" fails to parse and a label "&#82;ed" does not map to red. I'm moving decoding into a shared platform::XmlText::decodeEntities so the patch side and other XML readers can use it. I'm also adding fromProperties so marks can be built from values another reader supplies, such as the toolkit.

The tests should pin several things. "&#65;" must become "A". Decimal and hex references must both work, in a single-quoted attribute. "&amp;lt;" must still yield "&lt;", proving there is still one pass and no re-decoding. A rating and label given by reference must read as Marks(3, red). Surrounding blanks must stay untrimmed.